The Win32 form exposes each control as its own public handle member: ListBox1, Edit6, Button4, Button10 and the rest. Tests and benchmarks read and drive the window through those members. As control creation moves out of the form, those members should stop being the way in. Callers should look up a control by its designer name. The click-latency benchmark still has to select the board, set the count, start and stop the test run, and time Button4 clicks as it does now.

Today BM_ClickLatency reaches the controls through form fields. It checks that ListBox1 holds exactly one entry, selects row 0 and calls ListBox1Click. It writes "1" into Edit6 and, if testRunning, clicks Button10 before and after the run. Inside the timed pump it sends BM_CLICK to Button4. The form file is being split so that control classes, styles, fonts and dialog keys live in their own units. The form is moving toward a lookup by design name, Control("ListBox1"), instead of one named member per control. The tests already call form.Control("memo2") and similar, and the Qt benchmark calls Control<QListWidget>("ListBox1"). So this benchmark has to use the same lookup, or it stops compiling once the fields go away.

I keep every message, value and the call order exactly as they are. Only the way the HWND is obtained changes. One thing to weigh is that Button4 is now looked up inside the timed lambda on every click. The lookup is probably cheap next to a BM_CLICK dispatch. I could fetch it once before the loop, but keeping it inline matches the other callers. I should check what Control returns for an unknown name. The benchmark then probably fails quietly rather than skipping, unless the LB_GETCOUNT guard catches it. The existing skip on a board count other than 1 still covers the ListBox1 path.